Our test sources are awkward to read. Each test class lists its slots at the top and defines every body further down, so following one case means jumping back and forth. Several files also carry their own small helper for reading a file from the test data folder. I'd like each test to sit in one place, with its body right under its name and its data function beside it, and a single shared way to read test data. The tests must check exactly what they check now and run in the same order.

Right now this class-file test declares `ClassFileTest` with a list of private slots before the anonymous namespace. The bodies come after the namespace as `ClassFileTest::written`, `ClassFileTest::read` and so on. The explanatory comments are split too. The overview sits on the class, while notes such as "The window shows the refusals…" and "Saves that the system refuses half way…" sit on the out-of-line definitions, away from the slot names they describe. Inside the namespace, `DataFile` reads `ROSTERMAKER_TEST_DATA "/" + name` through `ReadTestFile`. `Catalogue`, `ReadCase` and two test bodies use it.

The cost is only in reading and upkeep. To see what `classNameRefusal_data` feeds, you look at the declaration, then scroll a long way to the body. The same layout repeats in the platform, startup and editing tests, which are getting the same treatment. `DataFile` is probably duplicated wherever a test reads its data folder. I'll switch to `TestDataFile`, which I expect to live in the shared test helpers next to `ReadTestFile` and `AddTableRows`. I still need to check that it exists there and builds the path from the same data-folder macro, so the bytes read stay the same.

I'm choosing inline bodies over keeping declarations and only tidying comments. Qt Test's moc handles slots defined in the class body without trouble, and the `#include "classfiletest.moc"` at the end stays where it is. Putting everything inline means the class has to move below the anonymous namespace, because its bodies now call `Catalogue`, `Summary`, `ReadCase`, `SettingsFor`, `Junk` and `SaveFailsInChild`. That is why the class declaration goes after `} // namespace`, with the overview comment travelling with it.

Order is the main thing to get right. Qt Test runs slots in declaration order, so I'll keep the sequence as it is: written, read, saveAndLoad_theFileFoundInAnyCase, oddFiles_areReadOrReportedWithoutHarm, classNameRefusal, saveChecksAndKeyboardCommands, savesCutHalfWay_areReportedFileKept. Each `_data` slot goes directly before its test. The per-slot comments move onto the inline slots.

The `#ifndef Q_OS_UNIX` block with its `QSKIP` has to stay inside `savesCutHalfWay_areReportedFileKept`, only indented. The bodies stay the same except for the `DataFile`-to-`TestDataFile` rename and the rewrapping that the extra indentation forces. Some of those wraps break long string literals or argument lists, such as the symbols refusal text, the `RecordOf` list and the Ctrl+S/Alt+D comparison. For the literal I only move the break between the call's arguments, so the concatenated text must come out identical.

Nothing new needs a test here, because the behaviour should not move. The check is that the suite builds and each slot still gives its current outcome. The run should list the same slot names in the same order, the same data rows from classes.txt, reads.txt and class-names.txt should run, and the same Windows-1252 and Unix skips should trigger. If `TestDataFile` turns out to read from a different folder, the byte comparisons in `written` and `saveAndLoad_theFileFoundInAnyCase` would fail at once, which makes them good guards.